The MergePaths test that checks lists with fewer than two rings are left as given repeats its field-by-field checks and memcmp for every path. When it fails, the message names only the case, not which mode or path index went wrong. I want one bit-exact comparison per path and a failure message that says exactly where the mismatch is.

The inner loop builds an expected OpPath from c.paths[i] with compoundMember set to 1. It then checks the vertex count, closed, compoundMember and excludePending one field at a time. Last it calls memcmp over the vertex data, because NaN coordinates never compare equal with ordinary equality. Each failure streams only c.name. The loop runs inside an outer loop over modes, so a failure does not say which mode or which path broke, which makes triage slow. The same comparison probably shows up in other tests in this file too.

I will use a single SameBits(out[i], expected) helper and check it with EXPECT_TRUE. The message will carry c.name, the mode and the path index. The helper needs to compare the vertex count before it runs memcmp, so memcmp never reads past a shorter buffer. It also needs to keep checking closed, compoundMember and excludePending. The old check wanted excludePending to be 0, so I still need to confirm that expected holds 0 there. Bit comparison stays, so NaN paths still match.